The updater reads XML in two places, the update catalogue and SOAP answers, and each sets up the parser its own way. The two have drifted apart. A SOAP answer that carries a document type declaration is refused. A catalogue with one is parsed anyway: its entities are simply left unexpanded and the run ends with "Brak uaktualnień dla tego komputera." Both should follow one parsing policy. A catalogue with a DOCTYPE should be rejected as a whole with "Serwer uaktualnień zwrócił nieprawidłowe dane!" and a log line saying why. Encoding handling, such as windows-1250 catalogues, must keep working.

Today `LoadXmlDocument` in the catalogue reader does everything itself. It calls `xmlInitParser` once behind a `std::once_flag`, throws `XmlError` when the input is over `INT_MAX`, and builds a context wrapped in its own `ParserCtxtDeleter`. It reads with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and on failure it turns the last error into "XML: … (wiersz L, kolumna C)". The SOAP side repeats almost all of this: its own `InitialiseLibxml`, its own deleters, its own size check, plus an `internalSubset` SAX hook, `RefuseDoctype`, that stops the parser so the stop can be recognised by `XML_ERR_USER_STOP`. It also uses a HUGE option for large Base64 text nodes. The catalogue writer builds its document with a `unique_ptr` holding a function-pointer deleter.

The real problem is not the duplication itself but that the two copies disagree. The catalogue path never installs the doctype hook, so a catalogue with a DOCTYPE and entity declarations parses fine. The `EntitiesAreNeitherFetchedNorExpanded` test currently pins that lenient outcome, "Brak uaktualnień…". I could copy `RefuseDoctype` into the catalogue reader. That would leave two parse routines that can drift again the next time someone edits one of them. So I am moving the document type, the initialisation, the parse policy and the small text helpers into one place, `xml_document.h`, with `ParseXmlDocument`, `NewXmlDocument`, `XmlText` and `FromXmlText`. Both readers and both writers will use it. `XmlError` and `XmlDocument` move from the catalogue header into `xml_document.h`, which the catalogue header now includes, because `ParseCatalogue` still throws `XmlError`. `ToString` gives way to `FromXmlText`, and in soap_envelope `X` becomes a thin wrapper over `XmlText` while `DocPtr` becomes an alias for `XmlDocument`.

Several details need care when the routines merge. The SOAP size error says "SOAP: odpowiedź jest zbyt duża", while the catalogue one says "XML: dokument jest zbyt duży". The shared routine throws one of them, so I need to check which callers or tests depend on the exact text. The HUGE option was there for SOAP payloads, and whether the catalogue now inherits it needs deciding, probably yes, since a single policy is the point. The "(wiersz, kolumna)" message for malformed documents should survive for ordinary syntax errors. A stop caused by the doctype hook must instead produce its own distinct log line, not a generic parse error. Initialisation must stay once-only, because the local server parses on several threads.

The windows-1250 test must keep passing unchanged, which shows that encoding detection from the prolog is not lost in the move. `XmlNodeName`, `AppendText` and the `APP` attribute check only switch helpers and should behave exactly as before.

For tests, the doctype case changes meaning. It should now expect "Serwer uaktualnień zwrócił nieprawidłowe dane!" as the outcome and `kDoctypeRefused` as the last log line. It should still expect neither cap to be populated and the secret file's contents never to appear. The existing SOAP doctype tests should stay green, to show that the shared policy still refuses there too. It would also help to run a malformed catalogue through the new path and confirm that the line and column message still reaches the log.